The sheet tests pin the exact millimetre position of every rule and frame. Any small layout tweak breaks them even when the form still reads correctly. I want them to check what matters instead: which column rule stands beside a given text or box, and how heavy its pen is (for example, heavy where a grade range ends).

The recording canvas can tell whether any rule touches a box (RuleTouches), but it cannot say which rule borders the box. So the tests fall back on listing every expected line by coordinate. I'll add a query on the canvas that returns the nearest vertical rule to the left and to the right of a box. A rule only counts if it runs the box's full height: I skip any rule whose upper end is below box.top() or whose lower end is above box.bottom(). A rule counts as vertical if it is a LineTo with x1 == x2, or a side of a Rectangle. I take rectangle sides at x1 and x2 - 1, spanning y1 to y2 - 1, because the Rectangle op probably stores an exclusive right and bottom edge.

I return a copy of the source op with x1 and x2 set to the side's x. That way a caller can read penWidth, and a rectangle side still reports kind Rectangle, which the header comment must say. If no rule is found, the sentinel is x1 = INT_MIN on the left and INT_MAX on the right. The comparisons are strict, so a rule exactly on the box edge is ignored, and on equal x the first one drawn wins. The header needs <utility>, the source needs <limits>, and the answer and mental sheet tests move to these relational checks. A test should pin that a grade marker's neighbouring rule is heavy and that rules which are too short are ignored.